The menu and game music loops can carry a constant offset from zero on either channel. That offset makes an audible click whenever the stream starts or stops. Both pieces should be centred on zero on each channel, and the music test should catch any offset that comes back.

Both the menu and the game mix are rendered into a LoopBuffer and then go through reverb and master. Nothing in that chain takes out a DC component, so any offset in the mix is still there when playback starts or stops. My plan is a gentle one-pole high-pass, removeDc, with a corner around 10 Hz, placed after reverb and before master so that master's peak scaling sees the centred signal. A simple single pass would have a start-up transient at the head of the loop, and that could break the seamless wrap. To avoid it, I run the filter twice over a dry copy and keep the second pass, so the state is already warmed by the loop's tail.

In the test, for each channel, I average every sample over pcm.frames() and require the absolute mean to stay below 0.002. The failure message should name the piece and the channel. expectSeamless stays in place to confirm the filter doesn't introduce a seam.